The talirex-data command-line tool can dump, verify and set up data files, but it has no way to work with takings records from the command line. Add a `takings` subcommand and document it in the `--help` text, so operators can inspect or handle takings data without opening the main application.

Today main dispatches on the first argument. It handles set-admin, verify with exactly one path, and dump with its options. Anything else probably ends up at usage(). helpText() builds a bilingual Czech/English block and fills in %1 with dataFileKindOptions(). There is no takings entry at all. The takings logic is a separate concern, so I'll put it in its own unit under tools/talirex-data with a header. That unit takes the remaining arguments and returns an exit code, and it also supplies its own help fragment. Keeping all of that out of this file stops it from growing further.

For the help text, I'll add a %2 placeholder just before the `talirex-data --help` line and pass takingsHelp() as the second argument to the multi-arg form of .arg(). The fragment has to follow the same indentation and newline conventions as the other entries. Dispatch happens whenever args[0] is "takings", with no fixed argument count, so the subcommand handles its own argument validation and usage errors. It should keep to the existing exit codes: 2 for wrong usage, 3 for unreadable files, 1 for damaged files. Tests should pin down that --help lists the takings usage, and that a bare `takings` or bad arguments return 2.